Storage types for the flash layout and the device-tree storage root are plain integers (0–3). That lets any integer pass as a storage type and leaves the flash-write parameter untyped. The storage type should be one shared, strongly typed value, used everywhere the storage type is carried, including flash writes.

Right now the storage root search keeps a table of fixed roots ("/nand", "/nor", "/emmc") that pair a path with an int32_t storage type, using the layout header's kStorageNand/kStorageNor/kStorageEmmc constants. An accepted mmc alias sets the root to the eMMC constant. When nothing qualifies, the root falls back to kStorageNone and the search returns kLayoutNoStorageRoot. StorageRoot itself defaults storage_type to a bare 0. Because these are ints, a caller can hand FlashWrite a literal 3 or 1, and nothing checks it.

I'm moving all of this onto the shared StorageType enum class from the common storage_type header. The fixed-root table becomes StorageType, the alias branch uses StorageType::kEmmc, and the "no root" case uses StorageType::kAuto, which replaces the old kStorageNone. I'm not keeping a separate "none" value, because that would split the enum between the layout and transport code. The old integer constants in the layout header go away. StorageRoot and LayoutPartition default to kAuto. FlashWrite callers and their tests need to pass enumerators instead of literals. The tests should pin down that each fixed root reports its kind, that the first slot wins, and that every failure case reports kAuto.